The discovery benchmark keeps its own copies of the folder helpers (creating a path's missing folders and deleting a folder tree) and its own spelling of the two JavaSoft registry key paths. The test helpers carry near-identical copies that have already drifted: the test version of tree removal clears file attributes before deleting, and its folder creation also creates the last folder. The benchmark and the tests should share one definition of these helpers and key paths, so that they cannot drift further and the benchmark sets up the registry exactly as the tests do.

Right now the benchmark defines its own makeFolders, which walks the backslashes from index 3 and creates every prefix up to, but not including, the last component. That is why touch can hand it a full file path: the file name is never created as a folder. Its own removeTree deletes files without touching their attributes, so a read-only file would make DeleteFileA fail, and then RemoveDirectoryA on the parent fails too. It also has two private string constants for the development kit and runtime keys. The test helpers have their own removeTree and makeFolders with slightly different behaviour, declared in the test launcher header.

The cause is plain duplication. I want the folder helpers in one header that both the tests and the benchmark include. The test copies are the better ones to keep: removal resets attributes to normal before deleting, and makeFolders also creates the final folder. The benchmark should also use the same key path strings as the rest of the code, not a second spelling of them. I still need to check where those shared constants are declared and make sure the benchmark's includes reach them.

The one behaviour change I have to deal with is makeFolders creating the last component. If touch kept passing the file path, it would create a folder named java.dll and CreateFileA would then fail. So touch has to pass the parent folder, meaning the path up to its last backslash. Every path touch gets here is built from root plus backslash-separated parts, so a backslash is always present. I won't add a branch for the case where it is missing.

The test header should include the shared header and drop its own declarations, so existing test code keeps compiling with the same names. The test source loses its definitions. The benchmark includes the shared header through a parent-relative path. Its local constants go away, so every use moves to the shared names: registerInstallation, the key loop in bareScan, and the kit comparison. The comparison compares pointers, which still works because the loop iterates over the same two pointer values it compares against. clearKeys probably needs the same review.

To verify, I'd check that setUp still produces a java.dll and jvm.dll file under each kit and runtime (not a folder with that name), and that the benchmark counts the same number of installations before and after. The tests should check that removeTree removes a tree that contains a read-only file, that makeFolders creates the final folder of the path it is given, and that running setUp twice over an existing root still succeeds.